The only check on the encoder's fast paths compares whole output files with vector kernels on and off. A mismatch there says the bytes differ, not which block, coefficient or rule is wrong. The vectorised transform-plus-quantise step, with its sharpening rule and packed sparse output, needs its own check: on many random blocks and tables, its result should equal a straightforward DCT followed by an obvious division-based quantiser. The packed form should unpack to exactly that block. Regressions in this hot kernel should fail at the exact block, not as an opaque file difference.

Today, FilesStayByteForByteTheSame encodes images with SetVectorKernels toggled and compares hashes. That is a good end-to-end guard, but it is coarse. The fused AVX2 path does several things at once: the forward DCT, reciprocal-based division, the choice between plain rounding and a sharper zeroing rule driven by high-frequency energy, clamping, and producing a sparse packed result with a bitmask. A bug in any one of these shows up only as a differing hash, and only if the test images happen to hit the case. I want a block-level test against a reference that is obviously correct by inspection.

For the reference I use ForwardDctScalar and then quantise with real integer division, not reciprocals, so the test does not share the kernel's arithmetic trick. For each zigzag position k the divisor is 8 * table[k]. The quotient is rounded as (magnitude + divisor/2) / divisor and clamped to 2047 for DC and 1023 for the rest. The coefficient becomes zero when its magnitude is below the divisor, or below divisor - divisor/2 when rounding applies. Rounding applies when threshold < 6000 and the sum of absolute coefficients at zigzag positions 10 to 63 exceeds the threshold from SharpenThreshold. I build the NaturalQuantiser by hand, indexed through kNaturalOrder, with the ceiling reciprocal of 2^32 / divisor. Building it this way means the test does not depend on whatever helper the encoder normally uses. The encoder's own setup probably matches this, but that still needs a look.

Random blocks alone would miss edge cases, so I cycle four shapes: uniform random, extremes only at -128 and 127 (the worst case for clamping and overflow), a clamped ramp (strong low-frequency content), and a flat block (DC only, so the packed mask is nearly empty). Tables come from QuantisationTable with random quality, level 0 every seventh iteration, and alternating luma and chroma. Sharpening strength is 0 every third iteration. Twenty thousand iterations with a fixed seed keep it reproducible. If VectorKernelsActive is false the test skips, but I first assert that kNaturalOrder and kZigzagIndex are inverse permutations, since everything else leans on that.

The kernel also reports the raw DC through an out parameter. That must equal the unquantised natural[0], because the DC differencing downstream probably uses it. On the packing side, PackNatural on the kernel output and its nonZero mask, followed by Unpack, must reproduce the expected block exactly. The returned end pointer must sit popcount(mask) entries past the start. Finally, PackZigzag applied to the reference block must give the same mask and the same length. That ties the two packing entry points to each other, so the vector path and the scalar path agree on the sparse representation and not just on the dense coefficients.

I need to include packed_blocks.h. The test also uses std::mt19937, std::clamp and std::vector, so I should make sure the headers this file already includes cover those. Failures carry the block index, so a mismatch points straight at a reproducible input.